When a user types or pastes text that GBK cannot represent, it quietly becomes "?" in the model. Nothing learns of this loss, so the user cannot be warned. The edit path that turns a user change into a model change should report whether any typed characters were replaced.

Today TextIndex::UserChange finds the common head and tail between the old GBK text and what the box now shows, snaps them to whole model characters, and returns a ModelChange. That change holds the head offset, the removed byte count and the GBK of the middle, which comes from TypedLines. TypedLines calls ToGbk, and ToGbk drops the knowledge of which characters fell back to "?". The mirror path, TextMirror::Update, has the same loss. It now takes an optional bool* and passes it down through TypedLines or ToGbk into platform::Utf16ToGbk. The ModelChange needs the same flag, so I give it a fourth member, replaced.

Inside UserChange I build the ModelChange first, then let TypedLines write straight into model.replaced. I do it that way rather than through a local bool so the flag sits next to the bytes it describes. When nothing changes (p == same), I set replaced to false explicitly. The head and tail are the model's own bytes and are never converted, so only the middle counts. That matters because kept text that already holds "?" must not raise the flag. A test should check three cases: typing a character outside GBK sets replaced, ordinary GBK input leaves it false, and a no-op change leaves it false. The callers that take ModelChange still need a look to act on the flag.